The declaration of TnDnsResolve says nothing about what it returns or when. Callers cannot tell that asking again during a lookup shares the query in flight, which names are rejected, or where to learn how a lookup ended. It needs to say so.

The resolver now does things a caller cannot guess from the signature. It answers from the cache first. While a query for the same name is in flight, it finds that query by name and reports pending instead of starting a second one. When a lookup ends, the outcome goes to the diagnostic hook and is not returned. That outcome can be an answer, NXDOMAIN, no address, SERVFAIL, REFUSED, a truncated reply, another RCODE, or no answer at all. A caller that keeps polling needs to watch TNSOCK_DIAG_DNS_RESULT to know when to stop. I am documenting that at the declaration rather than adding return codes, because the polling contract stays the same.

The comment should spell out the name rules: no empty labels, no label over 63 bytes, and no more than 253 characters without the trailing dot. A test should pin down that a repeat call returns pending without a second query, and that each rejected name form returns TNDNS_BAD_PARAMETER.